The scan page reaches the main window through a global lookup every time it needs the engine, the health rating, navigation or closing. That ties the page, and the result pages it holds (registry, drivers, processes, privacy), to the concrete main window class and its header. The page cannot be built or exercised without a real main window, and a test cannot stand in for it. The scan page and its result pages should talk to whatever hosts them through a narrow set of services it is given. Their behaviour toward that host should stay the same.

Today CScanPage gets the main window from GetMainFrame() in many places. Engine() uses it when no engine was injected. RateHealthAfterScan and UpdateHealthRating read and write its HealthRating(). ExplainLock sets the disabled-tabs tip. ContinueAfterClean opens a waiting file. ShowHomePageOfMainWindow, CloseMainWindow and GoToDriverPage drive navigation. Each call site null-checks the frame and then calls a CMainFrame member. So the scan page depends on the whole main window, and so do the result pages it owns.

The cause is the global lookup itself. It gives no seam: the page always finds the real frame or nothing. The main window is being made to implement a page-host interface. Its SetBusy, ShowHomePage, ShowDriverPage, CloseNow, OpenWaitingFile and the rest become overrides, and the tab constants leave the main window header. Given that, I route every one of these calls through host_ and include the page-host header in place of MainFrame.h. Each call keeps its null check, so a page without a host still does nothing rather than crash. Engine() still prefers an injected engine_ and only then asks the host.

One alternative is to hand the page a CMainFrame pointer instead of looking it up. That removes the global but keeps the dependency on the full frame, and a test still could not stand in for it. The interface is the smaller contract, and other pages are being moved to it in the same way. The driver page and the duplicate finder also swap GetMainFrame for host_ and forward the host to their inner lists. So the scan page follows the same shape.

The part that needs care is ownership. registryPage_, driverPage_, processPage_ and privacyPage_ are members of the scan page. They used to find the frame on their own; now they only know a host if someone hands it to them. So CScanPage needs its own SetHost. It calls the base, then passes the same host to all four. Otherwise the driver page, for example, would read a null engine in OnInitDialog and never reach the host. I still need to check that SetHost runs before those pages are initialised. I also add a HealthRecord() accessor that returns the host's health record, or null without a host. It is probably meant for callers that need the record but should not reach through the host.

Ordering must stay exactly as it was. CloseMainWindow shows the home page before CloseNow. ContinueAfterClean calls OfferRestartAfterClean before OpenWaitingFile. GoToDriverPage empties the lists before asking for ShowDriverPage(1). RateHealthAfterScan copies the counts only when the code is kScanEndedNormally, and otherwise marks the rating kRatingScanRequired. UpdateHealthRating leaves a rating of kRatingScanRequired untouched.

A test should use a fake host that records calls and owns a health record. It should check that SetHost reaches all four child pages. It should check the order ShowHomePage then CloseNow, and ShowDriverPage(1) from GoToDriverPage. It should check that an abnormal scan end sets kRatingScanRequired, and that UpdateHealthRating then changes nothing. It should check that ExplainLock passes the tip for the clamped state. Finally it should confirm that with no host, every one of these paths returns quietly and Engine() still yields an injected engine.